Several test files each carry their own private helper that counts the entries in a temporary folder. These copies are identical, and they exist to check that a save leaves no stray or temporary file behind. The duplication makes that check easy to drift between suites. The count should come from the shared temporary-directory test utility, so that every test asks the folder it owns the same way, and the per-file copies should go.

Right now this save-options test file defines an anonymous-namespace `filesIn(const std::string&)`. It walks a `std::filesystem::directory_iterator` and counts entries. The tests call it as `filesIn(dir.path())` after `KeepExisting` saves, expecting 1 or 2 entries. The save-file tests carry the same function word for word, and the codec-contract tests carry it with the parameter named `folder`. Every caller passes a `TempDir`'s path, so the counting really belongs to `TempDir`.

I'll add a const `entries()` member to `TempDir`, declared in its header with a short comment and defined next to the destructor. It iterates `path_` exactly as the old helper did. That is better than moving the free function into a shared header, because callers no longer have to pull out `path()` and hand it back. It also can't be pointed at some other folder by mistake. The return type stays `int`, so the `EXPECT_EQ` comparisons against literal counts are unchanged.

In this file I'll drop the helper and switch its three call sites to `dir.entries()`. The save-file tests and the codec-contract test get the same treatment. Since those were all the copies, nothing should still reference `filesIn`, though a quick search is worth doing. Behaviour must stay identical. It still counts every directory entry, subfolders included, and it still throws if the folder is missing, as the old code did. The existing assertions are what pin this down. For example, the one in `UnwritableTargetsFail` expects 0 entries, and the ones in the `KeepExisting` tests expect 1 and 2. No new test is needed beyond those passing unchanged.